When you return to the main list, the app works out the "Trash" item's size on the screen thread. It walks every shown trash and lists every item before it draws, so with a large trash the screen freezes on every return. The size should be counted away from the screen thread, and the item should show its result once the count is known. The list must stay responsive, and the item should keep showing "Trash" in the meantime.

Right now UpdateTrashItem goes through ShownTrashes(app->IsPasswordEntered()) on the calling thread. For each folder it builds a Trash and calls List(), adds up every item's size, and only then calls SetItemAt with "Empty" or FormatSize64(bytes). List() describes each item fully, and folder sizes come from TreeSize's recursive walk, so the wait grows with the trash. AddLocalItems also adds the trash item with no name at all and relies on UpdateTrashItem to fill it in right away. That stops working once the fill-in comes later.

I plan to give MainForm a TrashSizer member, built in the constructor with a callback into a new ShowTrashSize(bytes, items). UpdateTrashItem then only starts a count over the shown folders. The old formatting and SetItemAt move into ShowTrashSize. The count can use the new Trash::HeldBytes, which does plain reads that are fine off the main thread and honours a stop flag, so a newer Start can cut short an earlier count. The sizer probably has to deliver its callback back on the UI thread; I still need to check that. Calling List() from another thread would not be right, because the Trash class is not meant for that. AddLocalItems now gives the item the name "Trash" up front, so the row is never blank, and until a count arrives it keeps whatever size it last showed. The fs/Trash.h include can go.

The test has to stop pumping once and checking. It should loop until the trash item's second text becomes "Empty" after going back to the main list.